In a multi-line grid cell, both Enter and Ctrl+Enter just insert a line break, so the keyboard offers no way to finish editing and store the text. Ctrl+Enter should end the edit and save, the way plain Enter does in a single-line cell.

Right now TWsSGInplaceEdit::keyPressEvent handles Return and Enter by checking only multiLine_. When that is set, it always calls insertPlainText("\n"), and the modifiers are never looked at. Ctrl+Enter in a single-line cell already turns the cell multi-line and opens a tall editor, but once the cell is multi-line, no Enter combination reaches grid_.CommitAndClose. The user can't leave the editor by keyboard with the change kept. I'll make the two keys swap roles. In a multi-line cell, plain Enter keeps breaking the line and Ctrl+Enter commits. The fix is to add "no Control modifier" to the multi-line condition, so Ctrl+Enter drops into the existing commit branch. That seems better than a separate key handler or a different shortcut.

The single-line path should stay as it is, because it is handled outside this branch, and I still need to check where Ctrl+Enter is turned into multi-line there. The existing test already makes the cell multi-line. I'll extend it: press F2 to reopen the cell, Ctrl+End, type "!", then Ctrl+Return. The test should check that the editor has closed and that the cell now holds "one\r\nmore words!".